The test suite's temporary folder only works on POSIX systems, so tests cannot run on Windows. It should build and run there, with paths in the native Windows form. Its folder names should also contain a blank, so every test checks that such names work.

Today TempFolder builds its folder with mkdtemp under TMPDIR or /tmp, and PathOf always joins the folder and the name with a forward slash. On Windows neither holds: there is no mkdtemp, and a path written the Windows way should use backslashes after the drive letter. I want the separator to be one per-platform constant. PathOf uses it, and the constructor uses it when it appends to the base from the system temp path. Keeping the separator in one place also lets tests compare paths in native form. Hardcoding "/" and relying on Windows to accept it would hide the backslash handling that the code under test has to deal with.

The constructor switches to std::filesystem with a random suffix and a name like "kelbrin test …", retrying when the name already exists. Cleanup on Windows has to clear read-only attributes first. The tests that used mkdir, mkfifo, open, or symlinks also need Windows variants.